Pressing F1 in the main window currently opens the About box. In most programs F1 opens help, so users expect it to bring up the manual, at the page that describes this window. The About box should stay reachable from the log's context menu, and that menu should also offer the manual. This way the usual help key leads to real help instead of a version and licence notice.

Today `Form1::CreateActions` binds F1 to `aboutAction_`, which opens the About box. It adds that action to the window-wide shortcut loop with `Qt::WindowShortcut`, so F1 works whichever control has focus. The log's menu lists the About entry after a separator. I want a separate help action that owns F1 and opens the manual at the first-flight page through `OpenManual` from help_window.h. That action replaces About in the window-shortcut loop, and About loses its shortcut but stays a menu entry. I considered simply pointing the existing About action at the manual, but the About box has to remain reachable, and keeping two actions keeps each object name meaningful for tests. In the header I add the `helpAction_` member and rewrite the header comment so F1 means the manual and About is a menu-only entry.

The About tests need updating. The F1 rows in `opens_data` go away, and `aboutQtFromTheBox` must open the box by triggering `actionAbout` rather than pressing F1. A new test should check that F1 opens the manual from each focus the About test used to cover: a launch field, the log and the start button. It should also check that the log menu offers both entries and that a running flight keeps going.